Several test files each define their own small helper for turning a JSON literal into a Value, and they behave differently on malformed text. The reference-tables tests dereference the parse result without checking it, the cart tests call `.value()`, and the error-helper tests record a failure and return an empty Value. A typo in a fixture therefore fails in a different way depending on the file. I want every such test to use one shared parse-a-literal helper with a single, readable behaviour on bad input, so fixtures read the same everywhere and a broken literal is reported clearly.

In the reference-tables test, the anonymous namespace holds `Value parse(const char* text) { return *JSON::parse(text); }`. It dereferences whatever `JSON::parse` returns without checking it. The city and airline helpers are built from raw-string literals passed through it, in `SectionsFromAGivenCityList`, in the threaded load test and in `AirlinesAndCertificateTypes`. The cart tests have their own `json(const std::string&)` that calls `.value()`. The error-helper test has a `parse` that does `EXPECT_TRUE(v.ok()) << text` and falls back to an empty `Value`. That gives four copies, two names and three failure behaviours for the same job.

I'll put one helper in a shared test-support header under the runtime support area, in a `test_support` namespace. Each file then brings it in with a using-declaration in its anonymous namespace, so call sites need only a rename from `parse` to `json`. I'll keep the name `json`, which the cart tests already use, rather than `parse`, which could be confused with `JSON::parse` itself. I prefer one header to fixing each local copy: the copies drifted once and would drift again. The helper's behaviour on malformed input is the main design choice. It should make the test fail and show the offending text, as the error-helper version already does, rather than dereference an unchecked result.

The helper has to accept both forms callers use: `const char*` raw literals such as `kTable`, and `std::string`. It should probably take a `std::string` or string view, so both convert. The `JSON` include in each file stays, since `JSON::write` and similar are still used in places. Other anonymous-namespace names that are generic enough to collide also get more specific names: `Appearing` becomes `ModalAppearing` and `textOf` becomes `errorTextOf`. This probably matters if test sources end up compiled together. Whether that applies to the build still needs a look.

For tests, the existing cases are the check. Cities must still be sectioned and looked up from the given list, the airline table must still let the later duplicate entry win, and the error-helper tables, including the non-map and array variants, must resolve as before. A deliberately malformed literal passed to the helper should produce a test failure that names the text rather than a crash.